The GUI test files for the ROC, report, paired and chart windows each carry their own copy of a helper that answers a window's file dialog. The helper picks a path and accepts the dialog. The copies have drifted apart. Some check that the dialog is Qt's own widget dialog and not the native one. Some can report the name filters and some cannot. Some cast the dialog blindly. The task is to have one shared way of answering a file dialog in tests, with the same checks everywhere. A wrong dialog should then fail every test the same way, and filter checks should read alike across suites.

In this ROC window test file, answerWith(path) returns a RocWindow::DialogHook. The hook static_casts the QDialog to QFileDialog, selects the path and queues accept. Nothing checks that the dialog really is a file dialog, or that it is the non-native one. If the window ever showed a native dialog, or showed some other dialog first, the test would end in undefined behaviour or hang until the watchdog fires. It would not give a clear failure. The report tests already assert DontUseNativeDialog and the chart tests count filters, so these suites already guard against this differently.

The shared test header already has ModalWatchdog with static factories that return an Action taking a QDialog&, such as only<T>. That makes it the natural home for the helper. I'll add ModalWatchdog::answeredWith(path, QStringList* filters = nullptr). It uses qobject_cast in place of static_cast and QVERIFYs that the cast worked and that DontUseNativeDialog is set. It copies nameFilters() out when asked, then selects the path and queues accept. The header then needs <QTest> for QVERIFY. Returning a QStringList instead of a ';'-joined QString lets callers compare lists directly.

One thing to watch is that QVERIFY returns from the lambda on failure. In that case the dialog is never accepted, and the test relies on the watchdog to close it; ModalWatchdog probably does that, but it still needs a look. Callers pass the result to setDialogHook, which takes each window's own DialogHook type. That assignment compiles only if Action converts to that type, presumably because both are std::function<void(QDialog&)>. The RocWindow::DialogHook type needs checking to confirm this.

Here I delete the local answerWith and switch every use to ModalWatchdog::answeredWith. That covers the CSV save and reopen round trip, the refused file case, and the curve and results saves. The other suites change the same way. The report tests compare filters as QStringList{"CSV (*.csv)"} and QStringList{"PDF (*.pdf)"}, and the chart test checks filters.size() after the click instead of inside the hook. The existing assertions on file contents and messages stay as they are. Together they pin down that the dialog is answered with exactly the typed path, including the extension that gets added, and that the new native-dialog check passes for RocWindow's dialogs.